Three weaknesses in the class list editor can cost a teacher a list. "Nouvelle classe" saved under the name of a class that already exists overwrites that file without asking. A class opened from a file whose extension is not written in lowercase (OLD.ELV, for example) is saved into a new file instead of the one it came from. A class name made only of blanks, or starting with a full stop (".CE2", ".", ".."), is not refused. Each of these cases needs a clear question or refusal, and the file the teacher opened must stay the file that gets updated.

Saving in the class editor probably builds the target path from the class name plus ".elv" and writes there in every case. That explains all three faults. A new class named like an existing one lands on top of the old file without a word. An opened file called OLD.ELV gets its contents written to a rebuilt name, and on a case-sensitive disk that is a second file. The name checks catch separators, reserved characters and anything outside Windows-1252. They do not catch names that trim to nothing, or names that begin with a dot and so become hidden files or point at the folder itself.

For the name checks I am extending the existing refusal path rather than adding a new one. A name of only blanks is treated like an empty name and gets "Il faut donner un nom à la classe.". Any name whose first character is a full stop gets "Le nom de la classe ne peut pas commencer par un point". A single rule covers ".CE2", "." and "..", which is simpler than listing the special directory names. These cases go into the existing data-driven test, nomDeClasseQuiSortiraitDuDossierRefuse, next to "CE*?" and the Cyrillic row. That way they share its checks on the message and on leaving the folder untouched.

For overwriting, the editor has to know whether the list being edited is new or was opened from a file. When a new list is saved and a file with the target name already exists, it asks through the platform's question interface, so the test double can answer. The question must name the class, as in "« CE1 » existe déjà" with non-breaking spaces. If the answer is Non, nothing is written, the old Adam and Zoé list stays byte for byte, and the list stays new, so the next save asks again. If the answer is Oui, the file is replaced and the editor now treats it as the class being edited, so later saves go through without another question. I considered asking whenever the target exists. That would nag on every save of an opened class, so the question depends on where the list came from, not only on whether the file exists.

For an opened class, the editor keeps the path it was opened from and writes back to that path. It does not rebuild the name from the class name. That fixes the OLD.ELV case and also keeps the question away from a class the teacher deliberately opened. The open dialog may return a file from another folder, and an existing test covers the working folder afterwards. So the kept path should be the full path the dialog returned, not a name relative to the working folder. I still need to check how the open handler resets the current folder, so the stored path stays valid.

The tests pin the observable behaviour. For the replace case, a data-driven test answers Non or Oui. It checks that exactly one question was asked and what it says, and it checks the resulting bytes with the Windows-1252 encoding helper. After that it adds Zoé and saves again while answering Non. The count of questions is then 1 after Oui and 2 after Non, which proves the state switch.

For the opened-file case, the test opens OLD.ELV, adds Paul and saves. It checks that no question was asked, that the folder still holds only OLD.ELV, and that the file now contains Adam followed by Paul. Bench answers for questions default to empty here, so any unexpected question will show up as a failure.